The environment-entries helper calls the UTF-16 to UTF-8 conversion through a short relative `text::` name. That call only resolves because of the namespace the file happens to sit in. Namespaces across the codebase are being reorganized, so the call needs to name its target unambiguously and keep compiling and converting each entry the same way.

EnvironmentEntries walks the block returned by GetEnvironmentStringsW. It advances by wcslen(e) + 1 until it reaches an empty string, converts each entry with text::Utf16ToUtf8Lossy, and frees the block afterwards. The call is written relative to the enclosing namespace, so it breaks or resolves differently once namespaces move. Other code is being reorganized alongside this: the runtime test types move from dependencies::rt to telemetry::rt, and the registry conformance helpers move into morvath::testing. I could add a using-declaration or a namespace alias. Spelling out morvath::common::text::Utf16ToUtf8Lossy matches how the sibling error-text code is being fixed and leaves no lookup ambiguity.

While I'm here, I'll pull the u16string_view into a named local, entry, so the long call reads clearly. Behaviour doesn't change: the view still covers exactly wcslen(e) units, and the loop and the null-block early return are the same. The file that builds the environment list still needs a look to confirm its own namespace. A test should pin down that a known variable round-trips as "NAME=value" in the returned list, and that a non-ASCII value still converts.